After each dashboard refresh, the outlet cash blocks briefly show one column layout and then jump to another once they get their real width, so the card visibly shifts. When the window is narrow, a rebuilt card should come up with the columns it had before the refresh, so the dashboard does not jump every time data reloads.

Right now the OutletCashBlocks constructor calls _arrange with columnsFor(width() > 0 ? width() : 1280). A freshly built widget has no real width yet, so it is probably always arranged for a wide window. Once the dashboard lays it out at its actual width, it gets re-arranged. When DashboardScreen::_build rebuilds the card after a refresh, that second arrangement is the visible jump. I want the caller to tell the blocks the width they are about to get. The best guess is the width of the blocks being replaced. So I am adding a widthHint parameter, defaulting to 0, to the constructor, with 0 still meaning the 1280-wide arrangement. I will thread a bodyWidth through outletCashCardParts. In _build, I look up the current OutletCashBlocks under _scroll->widget() before building the new card and pass its width. On the first build there are no old blocks, so the hint is 0. Defaults keep the other callers unchanged.

To make this testable I am counting arrangements: _arrange only counts when the column count actually changes, so arrangements() returning 1 after a refresh at a narrow width shows that the hint was right. A test should build the dashboard at a narrow width, refresh it, and check that the new blocks were arranged exactly once.